CSV import mishandles quoted fields that contain line breaks. A quoted text such as "a", newline, "b" is legal CSV and our own export can write it, but import treats the newline as the end of the record. The record is split, a false record starts in the middle of the text, and rows and error reports come out wrong. The parallel import must also find the same record boundaries no matter how many workers run or how large its windows are. The goal is that such records import whole, with the same rows and reports on every road. Exported text containing line breaks must read back exactly as written.

Today line mode reads through `LineReader`. Its `Next` looks for the first LF within `kMaxLine + 1` bytes and returns the line without it. If no LF turns up, it returns the `kMaxLine` bytes it read as an overflow. At end of file it returns what is left. The parser only ever gets one physical line. A quoted field that holds an LF, or a CR LF, is cut at that LF. The tail of the text then gets parsed as a new record with the wrong field count, and it produces a report. The parallel road probably picks chunk and window starts by looking for LFs too, so it has the same blind spot. It may also disagree with line mode whenever a border lands inside a quote.

The fix is to let the CSV parser, not the reader, decide where a record ends. I am replacing `Next` and `Prefetch` with a `View` that returns the bytes not yet consumed and a flag saying whether the file ends after them. The reader also gets a way to read more in behind those bytes, moving them to the front of the buffer. The overflow limit then applies to a record, not a line. A simpler option would be to keep splitting on LF and glue lines back together whenever a quote is left open. I'm not doing that, because a doubled quote next to a line break, or text after a closing quote, makes that guess unreliable, and line mode has to be the reference the parallel road is checked against.

On the parallel side, a border in the middle of a file cannot know its quote state from the bytes after it. Chunk starts have to be confirmed against real record ends, not taken at the first LF after the nominal split. Window ends need the same care: a record whose quoted LF is the last byte of a window has to carry over into the next window and not end there.

The edge cases I need to cover are:
- LF and CR LF inside quotes, several of them in one field, and a break right before the closing quote;
- a field of just a newline plus a doubled quote plus a newline;
- a closing quote followed by stray text;
- records with too few or too many fields that span lines;
- CR LF used as the record end.

The test should compare each import with `LineMode<CCSVParser>` on the same file, checking rows and report lines for workers 1, 2, 3 and all. It should also cover window settings of 1 (probably one page), two pages, and 0 (probably computed). I also want a crafted two-page file whose quoted LF sits exactly at byte `page - 1`. That is the end of a one-page window and the last byte before the middle of the file, which is where two workers would nominally split. `Filler` pads the file to exactly two pages with plain records. Two random sources of 1500 records each should produce reports, so the bad records actually get exercised. A final check should confirm that the crafted first field comes back as the a's, a newline and "b", since agreeing with line mode alone would not prove the text is right.

Alongside this, the fuzz harness should compare all workers against one worker with the other window size, cell by cell and report by report, rather than just counting rows. An export test should also round-trip texts containing LFs, lone CRs, quotes, separators and tabs through both CSV and TAB catalogs, on the pool and on the calling thread.